The process CPU-time helper reads its times through the pseudo handle for the current process. Now that starting slave processes is moving into a platform process layer, the timing should instead go through a real handle opened on the process's own id and released straight away. Any slave started meanwhile must not inherit that handle. It should still yield 0 whenever the times cannot be read. The tick-count comment should also say plainly why the 64-bit count is used.

Today `cpuTime100ns` passes `GetCurrentProcess()` to `GetProcessTimes`. That pseudo handle is never closed, and the function returns 0 if the call fails. I am switching to `OpenProcess` on `GetCurrentProcessId()`, asking for query and set-information rights with inheritance off. Inheritance matters because the slave side now spawns children through the platform layer, and another thread may start a slave while this handle is open. A slave has no use for a handle to its master. The handle has to be closed on every path, including when `GetProcessTimes` fails. So I store the result in a `BOOL`, close the handle, and only then choose between the sum and 0.

One edge case is new. If `OpenProcess` itself fails, the function returns 0, the same result callers already get when `GetProcessTimes` fails. `GetProcessTimes` only needs the query right, though, so I should check whether also requesting set-information could make the open fail in some setting.

For the tick count I am only rewording the comment. It should say that a run spanning the 32-bit wrap would otherwise come out as minus 49 days.

Tests should check three things: the value is nonzero and grows after busy work, repeated calls do not increase the process handle count, and a slave spawned while the handle is open does not get a copy of it.